The HTTP benchmark only compares our parser with http_parser on header blocks and compares chunked bodies with plain bodies. Nothing shows how close the plain-body path comes to the cheapest possible way of holding a body in memory. Without that, a slowdown in body accumulation shows up only as a bare number. I want a baseline that takes in the same bytes in the same read sizes with no parsing. I want its ratio to our plain body in the summary, and the existing header and chunked comparisons reported in the same structured form.

Today the benchmark file registers the header-parse pair and the two body benchmarks, `BM_OurPlainBody` and `BM_OurChunkedBody`, both driven through `bodyBenchmark`. In `main` it prints two ratios with `bench::printRatio`: header parse against http_parser, and chunked over plain, each labelled "aim <= 1.5x". After that it looks up the plain-body process time to derive a throughput figure. The plain body has no reference point. A regression in how we accumulate bytes looks like the usual cost of parsing, because nothing tells us what just storing the bytes costs.

The honest floor is a `std::string` that reserves `kBodyBytes` up front and is then filled from `plainResponse()` in `kReadBytes` slices, the same read granularity the parser sees. That floor drops the parse work and the regrowth, but it keeps the unavoidable cost of first-touch pages, which our path also pays. I add a comment saying so, so that nobody expects the ratio to reach 1.0 only by tuning allocation. I considered comparing against a plain memcpy into one fixed buffer. That would leave out the per-read append overhead and make the gap look larger than it really is. I use `std::min` to clip the final slice, which needs `<algorithm>`. `benchmark::DoNotOptimize(body.data())` keeps the string alive. `SetBytesProcessed` uses `kBodyBytes`, so the throughput column matches the other body benchmarks.

The new benchmark registers between plain and chunked with the same millisecond unit and process-CPU-time measurement, so its key is `BM_ReservedStringBody/process_time`. For the summary, I call `bench::reportTimeRatio` with a human label, numerator and denominator keys, an `Aim` and a bound. Header and chunked get `Aim::atMost` with 1.5, which matches the existing printed aims. The reserved-string comparison gets `Aim::none`, because it is informational and nobody has yet settled what ratio counts as good. The old `printRatio` lines stay for now. The throughput block after them is untouched. I should check how `reportTimeRatio` behaves when a key is missing, for example when a filter leaves out one of the benchmarks. It should skip the row and not crash.

To verify, I run the binary and check three things. The new benchmark appears in the output. All three rows show up in the report. Running with a filter that omits one side of a pair does not break the summary.